The recitation view's moving highlight is drawn today through a QTextEdit extra selection. The benchmark measures it only one way: ayahs cycled over the first 20000 characters, most of them below the visible area. It cannot tell whether the highlight's cost comes from the highlight itself or from painting at all. It also cannot tell how a different way of drawing the highlight compares with the extra-selection approach, for a highlight inside the view and for one mostly out of it. I want the benchmark to answer those questions and report the ratios, so a change to how the highlight is drawn can be judged on numbers.

The Highlight benchmark builds a ShownView with face 2. Each iteration calls view.rich.SetHighlight on a 120-character range, then view.Paint(), and steps the start by 120 modulo a fixed 20000. So it only covers one case, where most ranges sit below what is shown. The report compares it with PlainLayout/2 and SelColor. I am about to replace the extra selection inside SetHighlight with an overlay. The overlay redraws the document in the highlight colour, clipped to a region built from the highlighted characters' line extents in the visible area. Its cost should depend heavily on whether the range is in view. One fixed range cannot show that.

I will make the range a benchmark argument and run Highlight with 600 and with 20000. With 600 every ayah is in view; with 20000 most are below it. The step becomes `(start + 120) % int(state.range(0))`.

After the change, SetHighlight no longer goes through extra selections, so the old way has to be kept in the benchmark to compare against. I will add ExtraSelection. It builds a QTextEdit::ExtraSelection over the same range with a foreground of clBlue, calls setExtraSelections, paints, and runs over the same two arguments. I will also add NoHighlight, which only paints, as the floor. Without it I cannot say what the overlay adds on top of the plain repaint. Another option was to measure SetHighlight alone without painting. That would miss the point, because almost all of the new approach's work happens in paintEvent.

The report has to follow the renamed cases. The existing ratios for Highlight against PlainLayout/2, and SelColor against Highlight, now name Highlight/20000, so they keep measuring what they did. I will add three ratios: Highlight/600 against ExtraSelection/600, Highlight/600 against NoHighlight, and Highlight/20000 against ExtraSelection/20000. One edge case is the wrap. The modulo with 600 brings start back to 0 after five steps, and a range never runs past the end. That is because with 600 ranges start at multiples of 120 below the modulus, and SetHighlight clamps the end to the document length anyway. ExtraSelection sets its cursor positions directly, so with 20000 it relies on 20080 fitting inside the text, since its starts run up to 19960. The document sizes are probably well above that, but it is worth checking.

Outside the benchmark, the tests that read extraSelections() will need to read the highlighted text some other way once the highlight is painted. That includes the recitation and reading-page fixtures. The tests should pin down that the highlight leaves the caret and the user's selection alone, and that a new text clears it. The benchmark itself asserts nothing; it only has to run and report the seven ratios.